The portfolio variance questions don't say what unit the answer should be in, so a student can't tell which reading is meant. That covers the variance from covariance, the variance from correlation, and probably the single-stock variance and covariance problems too. The figures can be read in percent squared or as decimals, and those readings are a hundred or ten thousand apart. Each affected question should end by stating the unit it expects, matched to how its figures are given. Separately, one expected-return wording (the third) reads as a statement rather than a question and should be rephrased to ask directly.

Right now WordPortfolioVarianceFromCov and WordPortfolioVarianceFromCorrel each switch on probChoice. Every case returns a finished JoinText sentence straight away, and the default returns IncorrectWordingNumber. None of the five wordings in either function names a unit. The figures they print are mixed. The asset variances and the covariance appear as decimals, while the standard deviations and weights appear in percent. A reader could square "16.37%" as 0.0268 or as 268, and the answer key only accepts one of those.

The unit depends on the problem template, not on the wording choice. Two-state and three-state variance want percent squared. Covariance wants percent squared over 100. The portfolio variances want a decimal. So the suffix belongs in one place keyed on m_templateId rather than pasted into fifteen or more sentences. There is a helper, WithAnswerUnit, that appends "Give the variance as a decimal." for templates 2211 and 2212, a percent-squared unit sentence for 2202, 2203, 2206 and 2207, and leaves the question alone for other ids. The wording functions only need to route their result through it.

To do that I'll restructure each switch. Each case assigns to a local `question` and breaks, and the function ends with `return WithAnswerUnit(question)`. I prefer this to wrapping every `return JoinText(...)` in WithAnswerUnit(...). A single exit point means a wording added later can't forget the suffix, and the default path goes through the same call. Appending to IncorrectWordingNumber() text looks harmless, but I should check what that text is. The helper returns an empty question unchanged, which covers the case where the fallback is blank. Otherwise it appends only for the listed template ids. In these two functions the template is 2211 or 2212, so an unknown probChoice would get the unit sentence tacked onto the error text. That is worth a look, and probably acceptable.

I also want to fix the third wording of WordPortfolioReturnThreeStocks. "X needs to find the portfolio expected return with..." is oddly phrased. It will become "X holds ... of a portfolio in the first stock, ... What is the portfolio expected return?", with the same figures in the same order. That function returns an expected return in percent, which is unambiguous, so it gets no unit sentence.

Other places need the same treatment. WordVarianceTwoStates and the covariance wordings get the same local-variable pattern. The quoted-wording test has to be updated where the first wordings of 2202 and 2203 gain their unit sentences. Since I'm touching those wordings, I'll also correct "states of economy" to "states of the economy" in 2200, and add the missing comma in 2203's probability list.

For tests, the strongest check recomputes the answer from the figures exactly as the question prints them, using the unit the question names, and compares it against the keyed correct option. For the portfolio templates, parse the weights (the second may be "the rest", so use one minus the first). Use either the printed variances or the squared standard deviations, and either the covariance or the correlation times the product of the standard deviations. Then confirm the decimal result matches. Beyond that, a simple assertion that every wording of 2211 and 2212 ends with the decimal instruction pins down the wiring, so a regression back to bare returns fails loudly.